Frames from the live camera carry only their exposure and bit depth. Snap, time-lapse and sequence captures, by contrast, now record the camera's binning and where the region sits on the sensor. Live frames should carry the same binning and region offset. Without them, a viewer cannot place a live frame on the sensor or match it to saved images.

Today LiveCamera reads the bit depth once in StartLocked and keeps it in an atomic. Take then copies that value and the exposure into the FrameFacts for each frame, so the pump never makes a device call per frame. Binning and region offset are never read, so every published live frame would show the FrameFacts defaults: binning 1 and offset 0,0. I'll follow the bitDepth pattern. At sequence start, still under the device lock, I read BinFactor and GetRegion into new atomics, and Take copies them into the facts. Querying the device per frame would contend on deviceMu, and the settings can't change mid-sequence anyway.

GetRegion can fail. Only when it returns 0 do I update regionX and regionY; otherwise they keep their previous values. FrameFacts, LiveFrame and FrameStore::Publish need the new fields too. A test should start a sequence with, say, binning 2 and an offset region, then check that the published LiveFrame carries those values.